The picture-dump tool can only draw the fixture cartridge's fixed screen pictures. It cannot show a map or the animation frames of a sprite. To check map and sprite decoding I need it to draw a chosen map as a scene with its objects, plus a second picture with blocked cells tinted, and every animation frame of a chosen sprite, in both ROM revisions. The command line needs repeatable `--map N` and `--sprite N` options. Bad ids must be reported by name instead of crashing. The golden digests should also cover a few maps and sprites so that regressions show up.

Today picture_dump has only draw_scenes, which returns named frames for the screen pictures. The command line accepts just an output directory and an optional `--revision`, and the golden test digests those scenes but no maps or sprites. Nothing renders the world data the fixture builds, so map and sprite decoding have no visual check and no golden coverage.

I am adding a world module beside scenes with two functions, draw_map(rom, n, problems) and draw_sprite_frames(rom, n, problems). Both return the same Scene type and report errors through the same problems vector, which keeps the CLI and the golden loop uniform. They can push the results into one list. A map yields two scenes: "map-N" is the scene with objects, and "map-N-cells" is the same picture with blocked cells tinted red. A separate cells picture keeps the plain scene directly comparable to the game. A sprite yields one scene per animation step, named "sprite-S-A-F". Bad ids return an empty list and a message naming the range, such as "no map 343; the table has 343" and "no sprite 291; ids run from 0 to 290". The map message also gets a "map N: " prefix.

On the command line I replace the fixed argc check with a loop over flag/value pairs. `--map` and `--sprite` values go through base::parse_decimal, capped at 0xFFFF. The screen pictures are drawn only when neither option is given. The golden test gets maps and sprites 0 through 2 in each revision. Those digests will need refreshing, and the error path stays harmless there if some id is missing.

The tests should pin down the following, in both revisions: no problems for the fixture's town map, field map and hero sprite; the two map scene names; the sizes 240×160 for the town and 272×176 for the field; and a chest outline pixel matching the chest's palette colour from romkit::world_fixture, three rows into cell (9, 1). They should also check that a wall cell differs between the plain and cells pictures while a grass cell is identical, and that the hero has four 32×32 frames with the last named "sprite-0-1-1". A second test checks the exact messages for out-of-range ids.